The main window shows no icon. The tray uses the program's icon only when the system icon theme already has it, and otherwise falls back to a generic image. When the program runs from its own folder instead of an installed location, its bundled icons should still reach the window and the tray, so users can recognise it.

Today the tray code checks the default icon theme for the hard-coded name "skyloft-manager" and falls back to "application-x-executable". The window never gets an icon at all. Nothing tells GTK where the program's own icons are, so an uninstalled build always ends up with the generic tray image. I want the icon name and an optional icon folder to live in ShellOptions: the name defaults to "skyloft-manager", and the folder is laid out like a theme path with "hicolor" inside. When the window is made, I add the folder to the default theme's search path. That path applies to the whole process, so the tray sees it too. I set the window icon and the default icon only if the theme actually has the name. A missing icon should never stop startup.

The tray reuses the same check. When it has the icon and a folder, it uses app_indicator_new_with_path so the tray host learns the path. The program fills in icon_folder. For tests I'm adding an icon_name to WindowState, read back from gtk_window_get_icon_name, so the GUI test can point at the build's icon folder and pin that the window carries "skyloft-manager".